Running with --update --delete on only part of a tree deletes outputs for sources outside the paths given, because anything the record lists that the walk did not meet, and whose source is missing, is taken for gone. For example, a file removed elsewhere is deleted when only a subdirectory is walked. Deletion should only consider sources below the paths the current run actually walks.

Right now delete_gone collects every Known entry that is not met and whose source_gone check passes, whatever path the run was given. The record covers every earlier run, so walking "site/css" still lets an output for "site/robots.txt" be removed if that source has since disappeared. I want the run to remember each command-line path it walks, with trailing slashes stripped but a bare "/" kept, and to add a below_walked test to the gone filter. A source counts as below a root when it equals the root, when the root is "/", or when the next character after the root prefix is '/'. That last rule stops "site" from matching "site2/x".

The driver has to call walked() for each argv path before processing it, and the header needs a vector of roots. The tests should pin down the case where a file is removed outside the walked subpath and its output is kept.